The launcher's option tests fail to build or pass when the test sources live outside the launcher directory. The header must be found by its launcher-qualified path. On Windows, expected site folder strings mix forward and back slashes, so comparisons with the chosen folder fail. The tests should pass on every platform.

The test includes its header as a bare "launch_options.h". That only resolves when the launcher's own directory is on the include path. Qualifying it as "launcher/launch_options.h" makes it resolve from the project-level include root, which is probably where the build now points. The build setup for the test target still needs a look to confirm that root is exported.

In ChooseSiteTest, Folder builds the expected path by joining root_ with PathFromUtf8(name) and converting it with Utf8Of. Names like "one/Łódź.org" carry forward slashes. On Windows the joined path then mixes separators, while the code under test probably reports a native path. Calling make_preferred on the joined path before converting gives native separators, so the strings compare equal. It does nothing on POSIX. I prefer this to normalizing strings inside each assertion, because every expectation already goes through Folder. The non-ASCII name still has to pass through PathFromUtf8 and Utf8Of unchanged.